When a report family's selection dialog is confirmed, the dispatcher copies a different list of loose, string-named properties into each report window: where-clause text, a size-layout integer, dates, category, warehouse, and for the stock ledger a row set renamed on the way. Every family has its own list, and each report window has to decode those values again. I want the dialog to hold the operator's choices as one typed value that reaches the report window unchanged, for every family including the stock ledger. The dispatcher tests should check that this single value arrives and that the old where-clause text is no longer handed over.

Today the dispatch table describes each report family with a form name, a confirmed flag and a list of property pairs to copy. `summaryReport` copies `Str_WhereSql`, `Int_Ggys`, `Str_Splb`, `Str_Cxmc`, `Date_Qc` and `Date_Qm`. `statementReport` copies `Str_Where`, `Str_Cxmc` and the dates. The sales ranking has its own hand-written list. The stock ledger copies `Rs_Frm` into `Rs_ZZ` along with `Str_MX`, `Str_Hw`, `str_kjq`, `Int_Ggys` and `Str_Splb`. So the choices travel as ad-hoc strings and numbers, and any report window that wants a date range or a layout has to know which spelling its family uses.

The fix is to have the selection dialog describe the choices once, as a typed request stored under the property "reportRequest": report name, size layout, from and to dates, warehouse, category and so on. The table then collapses to a single helper. It copies only that property and still takes the confirmed flag ("BO_CX", or "Bo_RS" for the stock ledger) and whether the family takes an option. I considered keeping the per-family lists and just adding the request to them, but that keeps two ways of saying the same thing alive. A report window could keep reading the stale where-clause text. Handing the value over as-is is simpler and leaves the dispatcher nothing to interpret.

In this test file, the plain-widget screen that stands in for the stock ledger currently sets `Bo_RS` and `Str_MX` in its `showEvent`. It should set a request with a report name and store it through `QVariant::fromValue`. The assertion on the opened report then reads the request back with `value<ReportRequest>()` and compares its `reportName`. That needs `reports/ReportRequest.h` included here. Retrieving the type from a `QVariant` needs it registered with the meta-type system, which I still need to check in the header.

The report-families test currently checks six loose values on the summary window. It should instead check that the request's name, layout (`SizeLayout::Single`) and dates match what the fake dialog put in. The fake dialog is being rewritten to fill those fields. It should also assert that `Str_WhereSql` is absent from the properties handed to the summary window, so the old copy cannot come back unnoticed. The modal flag and the `Str_Cxmc` preset on the selection dialog stay as they are.

The stock ledger, payables and ranking checks collapse into one loop. The fake dialog names its request after `Str_Cxmc`, or after its own object name when no preset is given. So for each function, the request on the last opened window should carry the form name of the dialog opened just before it, at `log.opened.size() - 2`. That proves the report window gets the value that very selection made, not a leftover from an earlier dispatch. After the loop, the last form should still be `FrmXs_RepXsPh`, the ranking window.

The edge I care about is the fallback to the object name. Without it, families opened with no `Str_Cxmc` preset would hand over an empty name and the loop would compare an empty name against the dialog's form name. The later checks that a second report of a family replaces the open window are unaffected by this work. The real selection dialog and report window need their own tests that the request is built from the controls. The new report-screens tests cover that.